There is no way to check the mailbox for replies to a sent release, such as bounces or unsubscribe requests. The Generate menu should offer a "Check Replies..." command. Like the other Generate commands, it should be handled by the application, not the frame.

The routing test today loops over the Settings and Generate command ids and checks that the frame does not handle each one locally, so each passes on to the application. The Generate menu is getting a new "Check Re&plies..." item, ID_CHECK_REPLIES, handled by PressReleaseApp::OnCheckReplies through the app's event table, next to the send and do-not-send entries. If the frame or a child window grabbed that id, the reply check would silently never run. So the test should name the new id alongside the others, and the existing SCOPED_TRACE keeps a failure tied to a specific id.

I am adding to the list, not writing a separate test. The behaviour is the same as for ID_DO_NOT_SEND_LIST, and the loop already states it once for every such command. The remaining assertions in the loop body run unchanged for the new id, so it gets the same checks as every other entry.